Compiling several files in one process does not match compiling each one fresh. After a file is refused for nesting too deeply, a later file nested only as deep as allowed can be wrongly refused too. Every compile should behave like a fresh process, whatever came before it.

Three parsers each carry their own copy of a depth guard: one for statements, one for declarators and one for expressions. Each constructor increments its counter first and only then compares it to the limit, calling report_error when it is over. When report_error leaves from inside the constructor, that object was never fully built, so its destructor never runs. The counter stays one too high, and the next compile starts with less room. On top of that, the expression depth is a file-static int that nothing resets between compiles.

I'll keep one NestingGuard next to report_error. It takes a counter reference, a limit and a message, checks depth >= limit before incrementing, and allows the same number of levels as before. Because the check comes first, a refusal leaves nothing behind, and once a guard is built, its destructor lowers the count even during unwinding. Each parser gets a small helper that returns a guard for its own counter and message. The expression depth moves into an ExpressionParserState with a reset() that reset_compiler_state calls. I still need to check that statements.nesting is cleared the same way. For tests, I'll add files just past each limit and files exactly at each limit, and compile them in every order next to the existing sources. The expression case is probably shallower in parentheses because each parenthesis passes through several guarded functions.